The region walker builds each panorama ray direction by hand, inline, from the precomputed theta sines and cosines and the row's phi. The same spherical-to-Cartesian convention is probably needed or repeated elsewhere in the renderer, so a copy could drift out of sync. The walker should take its direction from one shared definition, while rendered coordinates stay exactly as they are.

Today walkRegion computes sinPhi and cosPhi once per row. It sets x to -sinPhi, and per column sets y to sinTheta[k]*cosPhi and z to cosTheta[k]*cosPhi. It then projects that vector through P to get w, u and v. That convention, the negated sine on x and theta splitting y and z, lives only as loose arithmetic inside the loop. I want it to come from a directionFrom helper in render/spherical.h that returns a Vec3. The projection then reads d.x, d.y and d.z, and the helper is the single place the convention is defined. Before relying on it, I need to check that the header exists and that directionFrom(sinTheta, cosTheta, sinPhi, cosPhi) produces exactly (-sinPhi, sinTheta*cosPhi, cosTheta*cosPhi). If not, this has to define it that way.

Hoisting x out of the inner loop goes away. That cost is trivial, and an inline helper probably compiles to much the same code. Argument order is the easy thing to get wrong, since theta and phi values are all floats. A test should compare u and v from visit against values computed with the old formula at a few grid cells, including phi near zero and near the poles. It should also check the helper directly against known directions.